Each test suite keeps its own scratch-directory and file helpers. The e2e header has TEMP_DIR, read_file, write_file and folder_entries. The wizard helpers have read_text, the decorator fixture runs mkdtemp by hand, and the support tests use SUPPORT_TEST_DIR. These copies drift apart. All test suites should share one scratch-directory and file-text helper so tests stay consistent and cheaper to maintain.

Today the e2e helper header declares TEMP_DIR, which makes a "kv2gxb-e2e-XXXXXX" directory with mkdtemp and calls remove_all on it in the destructor. The header also declares read_file, write_file and folder_entries. The wizard test header has its own read_text, the DecoratorSession fixture repeats mkdtemp/remove_all in SetUp and TearDown, and the support tests use SUPPORT_TEST_DIR, which also has a write method. These are near-identical copies. I will replace them with one shared test_scratch.h that provides a scratch-directory type and the file helpers.

In this header I include test_scratch.h and drop TEMP_DIR, read_file, write_file and folder_entries. I keep file_exists and process_runs here, because they are e2e-specific. Callers move from TEMP_DIR to SCRATCH_DIR. The decorator fixture holds a SCRATCH_DIR member and initialises dir from scratch.path(), so the member order matters: scratch must be declared first. read_text becomes read_file.

The shared type needs path(), file(name) and write(). Its cleanup should match TEMP_DIR's: remove everything, ignore errors, and skip if creation failed. Any folder_entries users probably now rely on the new header, which still needs a check. I will rebuild all the test targets to confirm they compile against the shared header.